In `logs` follow mode, a poll reads every page of its answer before it prints anything. After a long pause that answer can cover hours of rows, and today each row is turned into a JSON value and held in memory before printing. A big catch-up therefore costs far more than the text the API actually sent. A poll should cost about the size of its answer. Its rows should still print oldest first, as one page, followed by a single trailer (with `--json`) or footer. Output for ordinary single pages must stay exactly as it is.

Today `print_log_page` does everything for one `LogPage` inline. It walks `page.rows` backwards, because the API sends rows newest first. It reads each row straight from the page's text through `ApiRowText` into one reused line and writes it to stdout. Then it flushes stdout and writes either the JSON trailer from `format_log_trailer` or the footer from `format_page_footer` to stderr. Both of those helpers take the row count from `page.rows.size()`. That fits one page. It does not fit a follow poll, which ends up holding several `LogRows` (newest page first) once the follow code keeps pages as text rather than pulling `values()` out of each.

The trouble is that the follow path has so far flattened rows into `std::vector<json>`. That parse is exactly the cost I want to drop. I now want `read_all_pages` to return the pages themselves, and `drop_seen_rows` to filter in place with a `keep_rows` on `LogRows`. Then the printing side needs a way to print a list of `LogRows` without parsing them.

One option is to stitch the pages into a single `LogPage` and reuse `print_log_page`. That means copying every page's text into a new buffer, which works against the point of the change. Instead I pull the row loop out into a `write_rows(const LogRows&, ...)` that shares the caller's reused line. I also pull the flush-then-stderr step into `end_page`. That function takes the row count separately from the page, because the page no longer carries the total. The trailer and footer builders become `trailer_text` and `footer_text` with an explicit `rows` argument. `format_log_trailer` and `format_page_footer` just pass `page.rows.size()`, so their output stays unchanged. `print_log_page` becomes `write_rows` plus `end_page`.

The new `print_log_pages` walks the pages from last to first. Inside each page, `write_rows` walks rows from last to first, so the combined output is oldest first across all pages. It sums the sizes and calls `end_page` with a default `LogPage{}`. That page has no cursor and no meta, so the JSON trailer shows null cursor and null meta with the summed row count, and `partial` is probably false. In text mode `footer_text` returns nothing when there is no meta, so a follow poll prints no footer line. That matches the header comment: one page "without cursor or meta". I need to check one edge case. With an empty `pages` vector, or pages emptied by `drop_seen_rows`, the JSON trailer still goes out with `rows` 0. I have to see whether the follow loop calls this only when there is something to show.

Beyond this file, the header needs `<vector>` and the declaration of `print_log_pages`. The follow code switches `collect_row_ids`, `max_created_at` and `drop_seen_rows` to `LogRows`, reading `RowField::id` and `RowField::ts` through `ApiRowText`. `fetch_hit_context` filters `page->rows` before taking `values()`. The follow poll's print step probably needs to call `print_log_pages` with the surviving pages. I still need to look at that caller.

Tests should pin down four things. First, with two pages of two rows each, output order is the older page's oldest row first, running through to the newer page's newest row. Second, the JSON trailer reports the summed `rows` with null cursor and meta. Third, no text footer appears for a multi-page print. Fourth, `print_log_page`, `format_log_trailer` and `format_page_footer` give byte-identical output to before. The existing follow-helper test should keep checking that `drop_seen_rows` on `LogRows` keeps the first "c", the id-less row and the numeric-id row.